The file-hashing code (FileHash, HashFile and their helpers) currently lives in the global namespace, like much of the project. Names such as FileHash, HashFile and kMaxDigestSize can collide with other code, and a reader cannot tell which layer a name comes from. The wanted outcome is for the hashing pieces to live under a "hash" namespace, with shared types like AlgorithmId, WideString and BlockingCall referred to through "common". Callers, including the tests, use the qualified names. Behaviour stays exactly the same.

Today the FileHash constructor and Create, the ReadInHand read-ahead helper, ChooseBuffers in the anonymous namespace, and both HashFile overloads are all defined at global scope. They refer to AlgorithmId, WideString and BlockingCall unqualified. Those types are meant to live in a common namespace now, so these unqualified references will stop compiling once common is wrapped. The hashing code should be grouped under its own namespace for the same reasons.

I'll open namespace hash right after the includes and close it at the end of the file, so the anonymous namespace nests inside it. I'll do the same in the header around FileHash, kMaxDigestSize, Ahead, Opened and the HashFile declarations. Inside the hash namespace, HashContext, CryptProvider and other hash-layer names stay unqualified. Only the types that move to common need a common:: prefix. That covers the Create parameter, the WideString parameters and every BlockingCall local. I'm writing out common:: at each use rather than adding a using-directive. Pulling all of common into hash would bring back the ambiguity the namespaces exist to remove. The platform:: calls are already qualified and stay as they are.

Callers have to change with this. The tests become hash::FileHash, hash::HashFile, hash::kMaxDigestSize, common::CALG_MD5 and common::WideString. Other callers, such as the create and verify code, probably need the same treatment and still need a look. No test needs new behaviour. The existing published-vector, block-size and hostile-input tests should pass unchanged once their names are qualified, which confirms the move is purely about names.